On systems where the compositor decides where windows go, the Align Ruler window does not stay where it belongs. The viewer places it, but the request is ignored, and it can end up away from the scan viewer or behind it. The transcriber keeps scrolling the viewer while the ruler window is open, so that window has to stay beside or over the viewer the whole time and not get lost.

Right now frmSetupRuler is built as a Qt::Tool window with WindowStaysOnTopHint, parented to the viewer. That is fine where the system honours positions the program sets. Where the screen service says it does not place windows, the tool window ends up wherever the compositor puts it, and placeSetupRuler's move has no effect. The window frame module now has MakeSideWindow, which switches such windows to frameless focus-less popups (ToolTip plus WindowDoesNotAcceptFocus) that stand relative to their parent. On other systems it keeps the given flags. So in the constructor I call it with the same Tool | WindowStaysOnTopHint flags, and behaviour on ordinary desktops stays as it is. I do this instead of special-casing the flags here, because frmCopyPaste uses the same helper and the choice should live in one place.

This also needs other changes. placeSetupRuler must skip the beside-the-viewer spots for a popup, since the room beside the viewer is unknown, place it by its inside, and set the geometry before it shows. mnuShowRuler_Click must not activate a popup. A test should check that with placing turned off the ruler window gets ToolTip flags and sits over the page, and with placing on it keeps Tool and StaysOnTop.